When a script run of qxcad is slow, there is no easy way to see which script line or message the time and memory go to, short of reaching for a profiler. We want an opt-in trace, switched on by setting the QXCAD_TIMES environment variable, that reports elapsed time and peak memory per input line and per command-line message.

The console header declares the input and error functions used by the host, such as setInput, inputIsScript and currentScriptLine. Nothing in it reports where a script run spends its time. I'll declare one function, markTime, that takes an event label. It writes a tab-separated line to standard error with a fixed prefix, the seconds since start, the seconds since the previous mark, the peak memory in MiB and the label. Because the output is tab-separated and prefixed, it is easy to grep and stays out of the way of normal output. When the environment variable is unset, it prints nothing, so ordinary runs and the script tests keep their output.

Putting one mark per line read means the gap to the next mark belongs to that line. So readInputLine marks "read: " with the line, and qxutPrintf marks each printed message after its leading newlines. main marks the start, the drawing opened and the end of input. Labels need their tabs and newlines replaced and should be cut short so the columns stay intact. Peak memory comes from getrusage. I read ru_maxrss as KiB, which holds on Linux.